The number boxes (term, mortgage, payment, due date, age and co-borrower age) are meant to hold digits only, but only typed keys are checked. Any paste, even of plain digits, is blocked outright. Cutting, deleting, undoing or redoing changes the number without counting as a typed change. Text that arrives some other way, such as the context-menu Paste, the middle mouse button, an input method or a drag and drop, is not checked at all. Each box should accept digits however they arrive and refuse anything else. Every real change should count as typed: the illustration is marked modified and the age no longer comes from the birth date.

Right now `keyPressed` routes each number box to `numberKey`. For a digit, that calls `digitAccepted` and lets the key through. Otherwise it swallows the key when `typesCharacter` holds or when the key is the Paste sequence. So a key-sequence paste is refused even when it holds digits. The menu Paste, middle-button paste, input methods and drops never pass through the key filter. `typesCharacter` only looks at whether the text is printable. Where the system gives a letter with Ctrl+X or a similar command, the command is swallowed as if it were typing. Cut, delete, undo and redo also bypass `digitAccepted`, so they change the number without counting as typed.

Catching each of these routes one at a time (Paste key, context menu, selection paste) would never be complete. Instead I give every number box the same validator accepting only `[0-9]*`. The line edit then refuses any edit that would let in anything but digits, whatever its source. I keep the per-key filter, because it does more than refuse: typing a stray letter is swallowed there, which paste needs no longer do. I also connect `textEdited` to `digitAccepted`. It fires on user edits and not on `setText`, so cut, delete, undo, redo and accepted pastes all count as typed. `typesCharacter` must exclude Ctrl and Meta so commands reach the line edit. The list of boxes now appears in three places, so I put it in one `numberBoxes()` helper used by all three.

Drops need their own care. A drop lands wherever the pointer is, and a box may be showing "---" or a grouped amount. So rather than rely on the validator, the event filter ignores and swallows DragEnter, DragMove and Drop on number boxes only. Other controls keep their default handling. `guardNumberBoxes` runs once from the constructor, after the filters are installed.

A data-driven test on the age box should pin this down. It needs rows for mixed typing with backspace, cut, delete, undo, redo, and pasting digits. Each of these should change the age and mark the illustration modified. Pasting "5a", choosing Paste from the context menu with a letter on the clipboard, and dropping "5" should all leave the age at its prior value and unmodified. The drag-enter should also be rejected.